On a shared lab machine, a student whose account is not in the typelab group cannot write the grade database or the journal file the engine creates next to it. Today the program starts anyway and only fails later, with an unclear error. At startup it should say which path this user cannot write and tell the administrator to run "adduser NAME typelab", then exit cleanly.

Today `MainWindow::load` sets up the windows and menus and then goes straight into `opendb()` and `purgeOld`. Any permission problem therefore shows up as a database-engine error, or later at login, and nothing says the account is missing from a group. The engine writes both the database file and a journal beside it. So I check the containing folder as well as the file, and I report the first of them that is not writable. The folder is the one that matters if the file does not exist yet. I do the check right after `setmenus` and before the `try` around `opendb`, so it runs before any engine work. I restore the display mode first so the message box appears at a normal resolution, and `load` then returns false.

The check has to be made as the effective user, so I put it in a small permissions helper that also supplies the user name for the message. The helper needs a way for tests to force the not-writable case. One test sets that override on the data folder and checks for a single message that contains the path and "adduser <user> typelab". Another test checks the helper itself. When the tests run as root, it does so from a child process that drops to nobody, because root can write almost anywhere. On the admin side, `init` should probably hand the new database to the typelab group with mode 0660.